Copying a sound file in chunks is slower and more memory-hungry than it needs to be. Every chunk gets fresh buffers, and each read fills one buffer only to copy it into another. Streaming a large file should reuse memory from chunk to chunk. Output must not change: reads past the end of the file, or at a negative position, still come back zero-padded to the requested size.

Today `Read` makes a zero-filled vector of `count` bytes. It clamps `length_ - position` to get how many bytes actually exist. It returns early if the position is negative or nothing is present. Otherwise it makes a second zero-filled vector of that size, seeks, calls `ReadBytes` into it, and copies the result into the front of the first vector. `CopyTo` calls `Read` for every piece up to `kStreamChunk`, so each loop pass costs two allocations and an extra copy.

I'll move the work into a private helper, declared in the header, that fills a caller-owned vector. `Read` keeps its signature and just wraps the helper. `CopyTo` holds one `chunk` outside the loop. The helper first assigns `count` zeros, so nothing stale from an earlier, larger chunk survives, and a smaller final piece gets the right size. It then shrinks the buffer to `present`, reads directly into it, and grows it back to `count`, which pads the tail with zeros. The reason for shrinking instead of reading into a slice is that `ReadBytes` probably takes the whole vector and fills its full length. The zeros written by the assign should remain after a short read, but whether `ReadBytes` ever changes the vector's size still needs a look. `transform(chunk)` still receives the buffer by the same route. Tests should check zero padding past `length_`, all-zero results for a negative position, a shorter last piece in `CopyTo`, and that `CopyTo` output matches what the old code produced.